Several test files each carry their own identical copy of the routine that builds a valid PIS/PASEP from ten digits by appending its check digit. Tests should share one implementation of this routine, so that a fix or change is made in a single place and the copies cannot drift apart.

This test file defines a local `pis` helper. It weights the ten digits by 3, 2, 9, 8, 7, 6, 5, 4, 3, 2, takes 11 minus the sum mod 11, and turns 10 or more into 0. At least one other test file holds the same body, comment aside. The shared test support namespace `kova::teste` already offers helpers such as `pastaDadosOficiais`, so I'll move the routine there as `PisComDigito`, declare it in the support header with a short comment, and copy the arithmetic exactly.

I'll keep `pis` in each file as a one-line forwarder rather than rename every call site. That keeps call sites like `kPisA` and `kPisB` as they are. The input must still have at least ten digit characters, since `at(i)` is read unchecked. Any test file with its own copy, and any that include the header, still needs a look. Existing tests that use valid PIS values should pass unchanged. A direct check of `PisComDigito` on a known value, plus one whose raw digit is 10 or more, would pin the behaviour down.